Each time an action is logged for a drone, the drone's JSON log drops every earlier entry in USER_INFO and keeps only the current user. Who changed the drone's configuration is part of the record. Every user who has written should stay listed, each one once.

Right now GCSLogs::logAction builds the current user's object (droneId, UserType and the other fields) and writes USER_INFO as a new QJsonArray holding only that one object. Whatever users the file already held are overwritten, so after a second person logs an action, the first person's entry is gone. CONFIG_ACTION already keeps its history, so USER_INFO should keep its history the same way. I'll read the existing USER_INFO array from root and append the user only if an equal object is not already there. Entries are never trimmed. QJsonArray::contains compares values, so an identical user object is not added again.

If USER_INFO is missing, toArray() gives an empty array. The malformed case, where USER_INFO is an object, is probably handled earlier, when the file is set aside as .bad. That should be checked, because toArray() on an object also returns an empty array. The tests need updating. Two different users should give two entries in order, a repeated write by the same user should leave the count unchanged, and a file with other root members should keep its earlier users.